Availability checks during match days are too slow. Deciding whether a player is available or may be picked is asked for every player of every club that plays, and each check pays for out-of-line calls and a date recomputation guard. The task is to make these checks cheap on the hot path. The results for injuries, suspensions, yellow-card limits and the day's date must stay exactly as they are.

Today tipodia, hojedodia, disponivel and escalavel are ordinary functions in this source file. disponivel validates the player index and compares contusaoate with hojedodia. It then checks suspensao for the day's competition kind, and escalavel adds the amarelos < 3 test. hojedodia keeps the date in m.diajogo and only calls datahoje when the season or dataatual changed since the last call. The cached case is almost always taken, yet every call still crosses a function boundary, and the call counts here are huge.

I'll move tipodia, disponivel and escalavel inline into the header, along with the cheap cached branch of hojedodia. The recomputation goes into an out-of-line hojedodialento, which refreshes unconditionally and is only reached on a miss. That keeps datahoje out of the header. The inline versions must match the old behaviour. The index check needs the same bounds as jogadorvalido, so I should confirm that jogadorvalido rejects 0 and anything at or past jogadores.size(). An out-of-range kind, including -1, still means no suspension or card check. limitesubstituicoes stays here and uses the inline tipodia. Tests should cover injury on the boundary date, a -1 kind, index 0 and past the end, three yellows, and a date change that forces a refresh.